The image fuzzing harness has targets for the early-init module's entry, its request lists, the driver's entry and the driver's format engine. It has none for the shared library code, meaning the early-init module's script runner and the PM-timer delays in both modules. Those paths are exercised only by the fixed comparison cases. I want a fuzz target that runs scripts and delays against both images at once and checks them against the host build. Each image should be selectable from the command line or the environment. The target should accept inputs long enough for the longest delay's readings.

Today the harness's Initialize picks one image path. It takes it from --image, then BOARD_FUZZ_IMAGE, then DefaultImage(For), which picks the DXE or PEI file depending on RunsTheDriver. It builds an ImageRuns holding only the driver image or only the early-init image. TestOneInput branches on the target and decodes the input into a single call. The new Library target needs both images loaded together, because a delay can run in either module's copy and a script runs in the early-init module. None of that fits the single-path shape.

For naming the images, I could overload --image and --map with a separator, but that is fragile. I'd rather give the library target its own --pei-image and --dxe-image options, with BOARD_FUZZ_PEI_IMAGE and BOARD_FUZZ_DXE_IMAGE as fallbacks. ParseOwnOptions then builds its option list per target. Library gets the two image options and the others keep --image and --map. --write-seeds is appended for every target, and --image is not accepted by the library target. The maps are not separate options here. The images are loaded without one, which matches "its map beside it" being found by the loader rather than passed. DefaultImage should take a bool Driver instead of the target, so one small lambda can resolve given-or-environment-or-default for any of the three paths.

Now.Path is what gets printed as the loaded image. For the library target I'll set it to both paths joined with " and " so messages still name what ran. The single-image path and map handling stay as they are for the other targets. ImageRuns is constructed with LoadPeiImage and LoadDxeImage together under Tracking::Lean, like the existing targets.

The input length limit is the other need. AddDefaultFlags currently injects -max_len from MaxInputBytes. A delay of many passes consumes one timer reading per pass, so the library target needs a larger cap. Reading the longest delay's answers with MaxInputBytes could cut it short and leave its seed truncated. AddDefaultFlags should take the target and ask fuzzruns::InputLimit(For). That function needs to exist in the fuzz input code and return MaxInputBytes for the older targets. Defaults is a function-local static built once. That is fine because Initialize runs once per process with one target.

In TestOneInput the library branch decodes with DecodeLibrary and hands the result, the image runs and both stack budgets to CheckLibraryInput. That function also needs to exist alongside CheckFormatInput and compare against runs::HostBuild(). The format branch passes only the driver's budget. The library branch passes the whole StackBudgets, since a delay may run in either module. The target table also needs an "ImageLibraryFuzz" row, and the binary entry for it needs a look.

Tests should iterate every script and delay case and encode it as a library input. Each should decode back to the same rows, call, timer start and answers, with MaxSteps equal to StepBudget. Each should reproduce the host build's outcome, including the delay of 1,024 passes within the budget. Each should appear exactly once among the seeds. Scripts longer than MaxScriptRows are the one exclusion. The shared all-targets loops should include Library too, so its seed files and descriptor stay covered.